Facts about each sellable model are kept in several places, and each place describes them in its own way. The simulator has a private model table. The app keeps its own list of model ids. The measure window, editor and simulator each use different rules to decide whether a model has a second channel. The goal is one shared catalogue that every part reads. The tests should walk that same catalogue, so the rules cannot drift apart without notice.

At present the simulator test file loops over kModelCatalogue, a flat array of id strings from app/ModelCatalogue.h. For each id it checks two things: that a DeviceSimulator set to that model names itself through IdentifyModel on its identity variant and cell 4, and that the decoded channels fall within their input rows. Meanwhile the simulator keeps its own 18-entry SimModel table, with its own FindModel and ModelIds. So the tests iterate one list while the simulator resolves ids against another. A model added to one list and not the other could slip past unnoticed.

The shared catalogue moves to kernel/Catalogue.h as kModels, holding ModelRow entries. I am changing both loops to iterate ModelRow and take row.id. I keep the id as a plain const char* so the bodies stay as they are, passing it through QLatin1String. I choose not to keep a separate id-only list beside the rows, because that would recreate the second source the change is trying to remove. The include moves along with the catalogue. The tests should confirm that every catalogue row is accepted by setModel and round-trips through IdentifyModel, and that every row decodes within its input rows.